When the disk fills up partway through saving a JSON file, the atomic write can report success while it has replaced the old file with a truncated one. A write cut short by a full disk should fail, and it should leave the previous file untouched, with no stray temporary file beside it. Otherwise user data is silently corrupted.

Today writeAtomically opens a QSaveFile with WriteOnly only. It checks that write() returned data.size(), but a buffered QSaveFile can accept all the bytes into its buffer. The real disk write then happens at commit, and a short write at that flush can be dropped without being noticed. The result is a committed, truncated file. Opening with QIODevice::Unbuffered sends every write straight to the device, so a full disk shows up as a short count from write(). The existing size check then catches it and returns a failure before commit. I prefer this to adding a flush() check before commit() because it keeps a single point of detection, and I add a comment explaining why the flag is there.

The test should make the failure real. It uses a test helper that caps file size at 16 bytes and writes 4096 bytes over an existing "old" file. It then asserts three things: the call fails, the file still reads "old", and the folder holds only doc.json, including hidden entries. That last check pins down that the cancelled save leaves no temporary file behind. I still need to confirm that QSaveFile discards its temporary file on a failed write.